The tip dialog test checks that a tip is wrapped by asserting that the text box's horizontal scroll bar has a maximum of 0. That does not prove what users care about, which is that every line of the tip fits inside the visible width. The test should check that fit directly, so that text running past the edge fails.

Right now the helper that opens the dialog finds the QPlainTextEdit named "1004". It compares its plain text with the tip cut at the first newline or at 999 characters, and it requires horizontalScrollBar()->maximum() to be 0. The scroll bar only stands in for what I want to know. Its range depends on how the edit sizes its document, so it says little about whether a laid-out line spills past the viewport. It also folds two different failures into one message.

I'll split the check. The text comparison gets its own message. Then I walk the QTextLayout of the document's first block and compare each line's naturalTextWidth() with viewport()->width(). A failing line is reported with its index, its width and the available width. Only the first block matters, because the shown text stops before any newline. The test should pin that no wrapped line is wider than the viewport. The QScrollBar include gives way to QTextBlock and QTextLayout.